When a backup copy fails, or a file offered for restore turns out to be damaged or unreadable, the doctor sees the database engine's own English text pasted into a French sentence, or sometimes only that raw text. These messages should say in plain French what went wrong: disk full, file busy, file not accessible, file damaged. The engine's or system's wording should still be kept, but apart from the message, as details for support. The check should also reject a file kept in the engine's other journal mode, since such a file is not one of ours.

Right now `openFile` builds its error as "ne peut pas être ouvert : " followed by `engineMessage(raw)`. In `backupTo`, the `fail` lambda takes one `why` string, and most callers pass it `engineMessage`, `sqlite3_errstr`, or the `std::error_code` message from the rename. `checkIntegrity` also appends the engine's text to "est endommagé : ". All of that lands in the dialog the doctor reads, so these messages are partly English and sometimes entirely English.

My plan is to split each error into two parts. One is a French reason the doctor can act on. The other is the raw engine or system text, kept as details. The code already reads `e.details()` on a `DataError`, so I'll pass the details as a second constructor argument. I still need to confirm the class takes that argument with an empty default. To get a French reason I'll add a small `reason(int code)` mapping that masks the code with 0xff, so extended result codes fall back to their primary code. It groups them into disk full, I/O error, not accessible (READONLY, PERM, AUTH, CANTOPEN), busy (BUSY, LOCKED), damaged (CORRUPT, NOTADB), out of memory, and a generic default. I considered translating `sqlite3_errstr` strings one by one, but the result codes are the stable thing to switch on.

In `backupTo`, `fail` gets an optional `details` parameter that goes into the `DataError`. A failed `backup_init` or a leftover error code on the copy connection uses `reason(sqlite3_errcode(...))`. A failed step uses `reason(step)` with `sqlite3_errstr(step)` as the details. The rename failure gets its own French phrase, "la copie n'a pas pu prendre sa place", and the `std::error_code` text moves to the details. When `openFile` throws, the catch passes both the message and the details through. Cleanup of the `.partial` file and its journals stays as it is.

`checkIntegrity` gains an optional `QString *details`. A small `tell` helper fills it only when the caller asked for details. Callers that pass nothing keep working, and the restore path can now show the details. The damaged message becomes exactly "Le fichier %1 est endommagé.", with the `integrity_check` result or the engine message going to the details. The open failure on the `QFile` passes `errorString()` as details. The "not ours" sentence is used in several places, so I'll build it once.

While reading the header, I'll read 100 bytes instead of 16 so I can look at bytes 18 and 19, the write and read format versions. The program only writes through a rollback journal, where both bytes are 1. A file in WAL mode, or one too short to hold those bytes, is rejected as not ours. Opening a WAL file would also leave engine side files beside it, and nobody wants those on a backup folder. The check uses `startsWith` on the 16-byte magic, so a short header still fails cleanly rather than reading past the end.

For tests, I want to build a real database, overwrite everything from byte 2*4096 onward, and require the problem text to equal "Le fichier … est endommagé." exactly, with non-empty details. Existing tests that expect "n'est pas une base" for text files must still pass. A WAL-mode file should also be refused by `checkIntegrity`. The restore code elsewhere will carry `details` through its `CopyResult`, and that needs its own checks.